LEFT, RIGHT and the other count or position arguments accept absurdly large numbers such as 1E+300 and quietly clamp them, so LEFT("abc",1E+300) returns "abc". A spreadsheet gives #VALUE! for a count beyond the whole numbers. Our results should match it.

Today WholeArg truncates the number and fails with #VALUE! only when it is below `least` or NaN. Anything larger is clamped to a bound no text reaches, kBeyondAnyText at 1e15, and cast to size_t. So a huge count acts like "the whole text", and LEFT("abc",1E+300) gives "abc". A spreadsheet treats such arguments as 32-bit whole numbers and rejects anything outside that range. I'd rather not special-case each text function. Instead I'll add a shared WholeNumber helper beside ToText. It truncates, throws #VALUE! outside -2147483648..2147483647 (NaN included, through the negated comparison) and returns an int32. WholeArg then calls it, takes `least` as an int32, and drops the clamp.

Callers passing a double `least` probably need a look. The test expectation for LEFT with 1E+300 turns into #VALUE!, and the comment beside it notes the reason. A count just within range should still cut normally. The existing negative case stays #VALUE!.